Before a name file is created or rewritten, the toolkit cannot tell whether a directory takes writes. For example, an installed program's directory may be read-only, and then a new name file belongs in the user's data folder. A reliable check is wanted that works on every platform.

The toolkit already has file_exists, which reports whether a path is a visible regular file. Nothing asks the same kind of question about a directory. The name-file code now has to decide where a new file goes, and the tests expect a read-only program directory with no file to send the file to the data folder. So I need a directory_writable(dir) helper. On Unix, access() with W_OK | X_OK answers the question directly: creating an entry needs both write and search permission, and access checks against the real user. The fault tests run a child as nobody, so the result matches what that process would actually be allowed to do.

Elsewhere, ACLs and similar rules make permission bits misleading. There I'd rather probe by opening a QTemporaryFile in the directory with an "orvalin-probe-XXXXXX" template. The temporary file removes itself when it goes out of scope, so no residue is left behind. The tests should cover a read-only directory both with and without an existing file.